Running the design scheme of an existing house a second time does not give the same result as the first run in some cases. If a house is described as being on a slab, the raised crawl-space floor gets no area on the first design run but covers the whole footprint on the second. If a house was built in 2006 or later and has a flat roof, the first run takes the dark roof of a sloped roof and the second takes the flat roof's cool roof. A repeated design run should give the same result and save the same scheme as the first, so results do not depend on how many times the user runs.

The existing test ExistingHouseDesignRunEqualsItsRerun covers two template buildings, a 1960 remodel and a 2005 Phoenix addition. For each it runs scheme 1, runs the design scheme 2, and checks that a re-run matches: the fan ACHMAX, wCFMvent and the saved scheme. It never runs the design a second time after the first design has saved its state. It also leaves the floor and roof strategies at the template's values, so the two drifting cases never come up. From the comment, the first design run probably marks the raised floor, and saves the flat roof choice, in state that the second design run then reads. That would explain why the crawl-space area and the cool or dark roof differ between the two runs.

The code fix belongs in the design run's handling of strategy 33 (floor) and strategy 32 (roof). Before I make it, I want the test to show the failure. I give each case an optional floor and roof value, where 0 means keep the template's. I write these into STRATEGY(33, slot) and STRATEGY(32, slot) for both slots 1 and 2 through edit_scheme, so the baseline and the design agree. Then I add two cases. One is a 1936 addition with the floor set to 6, the slab description. The other is a 2010 addition with floor 6 and roof 3, the flat roof, which falls in the from-2006 roof rule. Setting both slots avoids a baseline mismatch that could hide the real cause.

After the existing checks, the test runs scheme 2 again. It expects that run to match the first design through expect_same_run, and the saved scheme to match through expect_same_saved_scheme. Each message is tagged "second design" so a failure shows which run drifted. The two original cases keep their template values, so they still test what they tested before.